Two of the report file-name tests are harder to read than they should be. The fold test repeats the case fold in several places and uses nested conditions to count mismatches. The test for many versions that clean to one name also times the text report and records timing properties, but that has nothing to do with saving files. The tests should be shorter and plainer. They should check the same things: the fold agrees with the ordinal case-insensitive comparison, and saving a thousand colliding names stays within the bound set by distinct names, with the same expected file names.

The fold test builds every 16-bit unit and stable-sorts them by FileNameUpperCase. It then walks the sorted list and checks two things. The first is that each unit compares equal to its own fold under CompareStringOrdinal with case ignored. The second is that neighbours compare equal exactly when their folds are equal. Today it calls FileNameUpperCase directly in the sort comparator, again into a local `folded`, and again for the previous unit. The neighbour check is an `if` whose condition starts with a guard for `i > 0`. The logic is sound, but the repeated calls and the nesting make it hard to see that there are only two conditions.

I'll name the fold once as a small lambda, `fold`, and use it in the comparator and in the loop. Both checks then become plain additions of booleans to `mismatches`, so each reads as one line. I'll start the loop at 1 so the neighbour comparison needs no guard. I prefer this to splitting the two checks into two loops, because one pass over the sorted units keeps the test quick and keeps the two conditions side by side. The comment above the test needs a small fix too: the set joins units, not names.

The second test saves 1000 products whose versions are made only of characters a file name cannot hold, drawn from `?*:`. They all clean to `LogError________`. A first run saves 1000 distinct versions, and the test compares the two save times. Today the `save` helper also builds `TextReport(log)` and times it, and passes that time out through a reference, and the test records `text_seconds` plus both save times with RecordProperty. The text report is not what this test is about. Timing it only adds work and noise, and the recorded properties are not asserted. The helper also returns a pair that the callers unpack with structured bindings, including an `ordinaryNames` binding that is never used.

I'll have `save` fill the names through an out parameter and return only the elapsed save time. That way the comparison can sit on one line: the one-name run must take less than twice the distinct run plus one second. The failure message keeps the distinct time so a slow machine is easy to spot. I'll drop the `kVersions` constant and write 1000 in both places. The count appears only in the loop bound and the size assertion, and the expected name `LogError________ (1000).xml` already spells out the number, so a literal reads more directly.

One detail needs care. Reading the saved names now happens between the start of the timer and the return, so the measured time includes the directory listing. That applies to both runs equally, so the ratio bound still compares like with like. Because `names` is shared, the distinct run fills it first and the one-name run overwrites it. The assertions after the second call therefore still see the colliding run's names, which is the ordering I need to keep.

The assertions stay the same in substance. There must be exactly 1000 names, the last one must be `LogError________.xml`, and `LogError________ (1000).xml` must be among them. I'll switch the last check from EXPECT_TRUE on a comparison to EXPECT_NE, so a failure prints both values. Nothing outside these tests should need to change. `SavedNames`, `TreeBuilder` and `TempDataFolder` are used as before, though I'll check that `TextReport` is still used elsewhere so its include isn't left dangling.